A unit that has been read and shown live can be found locked when it is read again, either from the Tools menu or by going off-line and back on-line. When that happens, the readouts should not go on showing the previous unit's values. Every readout should keep its name, and the RPM figures, the analog deflection, the bar values and bar lengths should all show the empty-value mark. The strip chart should draw nothing. Leftover numbers from an earlier unit next to a locked one are misleading, so this needs to hold for both ways of reading again.

The readouts tests currently cover live running and a stopped engine, where the chart stands still and the RPM bar keeps a sliver. Nothing covers a unit that was unlocked and showing live values, then turns out to be locked on a later read. The state I want to pin down is that sequence: first RPM near 3000, a visible first bar with a length, and lblRPMShow matching LiveRpm; then the lock. Nothing in this test shows what the readouts display in that state today. My guess is that some labels or bars keep the old values, because the locked path probably just stops feeding new readings rather than clearing the old ones. I still need to check in the code that handles a locked reply whether it resets the readouts or only stops updating them.

The outcome I want is specific. The status line still says "Status: On-Line", because the unit answers. lblRC[0] keeps the name "RPM". RCNum[0], lblRPMShow, lblRPM_Map and lblAnalog_Defl all show WtsDis::NoValue. Every visible bar in BarSet keeps a non-empty name, shows NoValue as its number and has a length of 0. At least one bar must still be visible, so the test cannot pass by hiding everything. Across all traces and segments of the chart model, no segment is visible, which means the chart is cleared and not merely frozen on the last readings.

There are two ways to read a unit again: mnuUpload from the Tools menu, and mnuOffline followed by mnuOnline. Either path could clear or fail to clear the readouts on its own, so the test should run both. I will make it a value-parameterized test: a small struct holding a name and a std::function that starts the read, instantiated with By_Case_Name so each case reports under a readable name. That needs the CaseNames support header, WtsDis.h for NoValue, and <functional>. I prefer this to two copied tests because the long list of assertions is the point and should live in one place. The screenshot is saved only for the Tools-menu case, so the file is not overwritten twice.

Timing needs care. After setting unit.faults.locked and starting the read, I wait until UnitLocked == 1 and UnitOnline == 1. A stale value could still come back from a refresh that runs on later polls, so I then wait until more than three further polls have been answered before checking anything. That way the assertions describe the settled state and not a moment just after the lock was noticed.

If the test fails, the fix belongs in the code that handles a locked reply. It has to clear the label texts, the bar numbers and lengths, and the chart segments, and it has to do this on both read paths. Whether those paths share one place to do it still needs a look. The bar names must survive, so the clearing cannot simply empty the bar slots.

Alongside this, related tests probably cover a late live reply after going off-line, which should take neither readings nor a lock, plus a few unrelated cases. They touch nearby state, so I will keep this test focused on what a locked unit leaves on screen.